The main window's text test keeps its own copy of every tool-bar hint in English and German, keyed by the buttons' object names. The hints now come from the installed translations and the tool bar is built from one table of commands, so this second copy drifts from the real texts and breaks whenever a hint is reworded or a button is renamed. The test should instead check what must always hold. Every button shows its hint in the window's language, no hint is empty, no two are alike, and each changes when the language changes. The language button's hint stays readable in the other language.

Today expectTexts walks a local table, kHints, of button object names ("StartBtn", "Soundbtn", "TongueBtn" and so on). For each one it compares the button's toolTip with a literal English or German string. That made sense when windowTexts took a language number and the texts lived in code. Now windowTexts() takes no argument and returns the texts of whatever translation is installed. The window also looks up buttons by command from the tool-bar table. The literals are a second source of truth the test has to keep in step by hand, and the object-name lookup ties the test to names the window no longer needs.

I want the test to compare against the same source the window uses. For each row of app::kToolBar I look up w.button(row.command) and compare its toolTip with shown.*row.hint, where shown is windowTexts() in the current language. To learn what the other language says, I install it for a moment through w.translations().use, take windowTexts() again, and put back w.language() right away, before any assertion runs. Then each hint must be non-empty and must differ from its counterpart in the other language. That check catches a hint the German file forgot to translate, which would otherwise pass silently because it falls back to English. I also collect the hints in a QSet and require its size to equal app::kCommands, so two buttons cannot share a text. I should confirm that kCommands really counts the tool-bar rows, since the accessible-text header still speaks of kToolButtons as 9.

The language button is the one place where a literal stays. Its hint is deliberately in the other language so that a player who cannot read the current one can find the way back. Comparing it against windowTexts alone would not prove that. So I keep the exact check, "I don't speak german." while German is shown and "Ich spreche nicht englisch." while English is shown. The pause text and the next-level label keep their literal checks as before.

The test then pins down the following for both languages. Each tooltip matches the installed translation for its command, none is empty, and each one changes with the language. All of them are distinct, and the language button's text is in the other language. The file needs QSet for the uniqueness count.